The store and the entry model offer several ways to get the compact entry list into place. These include a returning reader, a reserve call, and two set_entries overloads plus clear. Only the refill path, which keeps memory across reads, is needed. The extra paths should go so that callers use the single reuse-friendly way.

Today list_entry_table builds a fresh EinsatzListe and only forwards to list_entries_into. That hands back a new buffer on every read and drops the capacity that list_entries_into is meant to keep. EinsatzListe::reserve is a thin wrapper over the two vectors' reserve and probably has no remaining caller. On the model side, set_entries moves a list in and has to trim afterwards. Its vector overload copies rows one by one. clear just calls set_entries. refill already covers this work, with the emptied list read into in place. I will drop list_entry_table and reserve from the header. The comment on list_entries_into needs to take over the "same rows in the same order, held compactly" wording.

Elsewhere, the out-of-line definitions of list_entry_table and reserve go. The model loses both set_entries overloads and clear, along with its vector include. Any caller of clear or set_entries probably needs moving to refill, and that still needs a look. The compact-list test should read through list_entries_into into a default-constructed list instead of using list_entry_table. It should still check that rows from an earlier read do not remain after the list is filled again with another filter.